Each dialog test (options, setup, range, graphic) spells out the same table of ways the dialog can end: Enter and OK accept; Escape, Cancel and closing reject; Alt+O and Alt+C do nothing. The copies have already drifted. The options dialog never checks that Alt+O accepts once OK gets its mnemonic back, while the others do. I want the common endings defined once and applied to every dialog with OK and Cancel, so each test lists only what is special to its own dialog.

Today OkAndEnterAcceptCancelEscapeAndCloseReject in the option test builds a local Case struct with a name, an action taking OptionUI& and an expected result, where -1 means the dialog stays open. It then loops over a fresh OptionUI per case and calls runWith. The setup, range and graphic tests repeat the same block almost word for word with their own dialog type. This copying is the cause of the drift: the option list has no "Alt+O with the mnemonic given back" case.

I'll move this into the shared dialog-check header. It gets an Ending struct templated on the dialog type, and an expectEndings<Dialog> that starts from the common cases, appends the caller's own through an initializer_list, and runs each case on a new dialog of its own. A template works here because every form exposes buttonOk and buttonCancel under the same names. That beats a base fixture or a macro, which would bind less cleanly to each UI type. The option test then passes only its specific cases: Enter in the program field on the second tab, Enter in the precision box, and Apply, which leaves the dialog open.

The main thing to check is that the option dialog now also gets the mnemonic case. Its OK must accept on Alt+O once setShortcut restores QKeySequence::mnemonic of its text. I still need to confirm the button text has an &O there. Case order changes slightly, which is harmless because each case uses its own dialog. Failure messages still carry the case name. The header also needs <initializer_list> and <vector>.